Every picture loaded from a file keeps its decoded, premultiplied pixels in memory next to its GL texture. GL already holds its own copy, so all loaded art takes twice the memory it needs. The only reason for the second copy is rebuilding the texture after a new window brings a new GL context. Once the texture has been made, memory for file-loaded pictures should be freed, and a new context should read the file again. Pixels the program wrote into a surface have no file behind them and must still survive a new context.

Today gxtkGraphics::LoadSurface__UNSAFE__ asks ZrGame::_game->LoadImageData for the bytes, checks the size and component count, and passes them to gxtkSurface::SetData. SetData takes ownership and premultiplies. Bind makes the texture lazily whenever contextSeq differs from glfwGraphicsSeq, uploads with TexSubImage2D, and never frees the pixels. So every loaded image stays resident twice for the life of the surface, once in our heap and once in the driver's.

I also considered reading the texture back out of GL before a context goes away, but that depends on the old context still being alive and on driver support. Re-reading the file we already know is simpler and works no matter how the context was lost. So the surface has to remember where its pixels came from. I'll give it a sourcePath field that is empty when the program made or wrote the pixels. Because the surface now decodes on its own, the decode and validation logic moves into a small helper in the surface file. LoadSurface__UNSAFE__ shrinks to calling a new LoadFile, and the graphics file no longer needs the host header.

The ordering rules are where the subtlety is. SetData clears sourcePath, since any data handed to it directly is program data. LoadFile sets the path only after calling SetData. Release clears it too. In Bind, once contextSeq is updated, a surface with no pixels but a path gets its pixels reloaded first. After the upload, the pixels are freed only if a path remains. A surface loaded before any window exists keeps its bytes until its first real upload.

The reload must give back the same picture. The texture size and the uScale/vScale values came from the original width and height, including the power-of-two retry. So if the file now decodes to a different width, height or component count than bytesPerPixel, I reject it, log "Cannot read the picture again: " with the path through zrPrint, and return false. ReloadPixels has to save the path across its own SetData call, because SetData clears it. SetSubData is the other edge case. Once the program writes into a file-backed surface, the store must hold the whole picture. So it first reloads if the pixels are gone, then drops the path so the surface is no longer file-backed. If the reload fails, it falls back to the existing zero-filled calloc store.

The header comment needs rewriting, since it currently promises that pixels always stay beside the texture. It also needs the string include, the new field, and the two new methods. Some existing tests probably read surface->pixels after drawing. The premultiplication check should instead inspect what was uploaded, because after an upload the pixels may be gone.

The tests should pin down several things. Pixels are still present before any window exists. They are null after the first draw. A draw in the same context only binds. A new context rebuilds the texture with identical uploaded bytes, and the host's decode count rises by one. A one-pixel write into a file-backed surface decodes once more, and after that the surface keeps its pixels across later contexts without touching the file. A file that vanishes or changes size between contexts should produce the message and no crash.